The live point-cloud benchmarks each rebuild the same test fixture inline: the synthetic wall wrapped as the live session's depth stream member, plus the camera's depth intrinsics. The setup is copied word for word between the cloud-and-payload benchmark and the served benchmark. If one copy changes, for example a different focal length or stride, the two benchmarks would quietly measure different inputs and their numbers would stop being comparable. I want that fixture defined in one place and shared by both benchmarks, with no change to what they measure or how they are parameterised.

Today BM_LiveCloudAndPayload and BM_LiveCloudServed each start from wall_depth(). Each then fills an orx::live_session::StreamFrameData by hand: width kW, height kH, stride_bytes kW * 2, and the depth samples memcpy'd into bytes. Each also builds a DepthIntrinsics literal with fx/fy 385.25 and cx/cy 319.5, 191.5. The two blocks are identical. The duplication is the whole problem. Nothing is wrong with the numbers yet, but the two benchmarks are meant to be read against each other (payload cost versus the pooled served path), so the input must not be allowed to drift.

I'll move the member construction into a small function that takes the depth vector and returns the filled member. The intrinsics become one file-level constant. Each benchmark still calls wall_depth() itself and keeps the depth vector alive locally. The member holds its own copy of the bytes, so lifetime isn't a concern. I could fold wall_depth() into the new function, but I leave it outside because the depth vector stays a named local in each benchmark, and passing it in keeps the function a plain wrapper. The benchmarks bind the intrinsics by const reference to the constant, so the name k stays and the loop bodies need no edits. The member becomes const, which is fine only if the loops just read it. That probably holds, but the compiler will confirm it. Decimation still comes from state.range(0), and the filter and pool setup are untouched.

No other code needs to change. There's no behaviour to test beyond the benchmarks building and running with their existing Arg(1), Arg(2), Arg(4) registrations. Any check should confirm that both benchmarks still see a kW by kH member with stride kW * 2 and the same intrinsics.